Several test and source files have `#include` blocks that are out of alphabetical order. The likely cause is that headers such as KeepAwakeBridge, Patience and SandboxServices were renamed or moved and the blocks were never re-sorted. I want every block sorted consistently, so the files read predictably and later edits don't pick up reordering noise.

In this file the include block lists "power/KeepAwakeBridge.hpp" between the http and index headers. "support/SandboxServices.hpp" sits among the platform and store headers, and "support/Patience.hpp" comes before LoopbackClient and ManualTimer. These positions probably reflect where the old paths used to sort, which suggests these headers were renamed or moved. I'll re-sort the block into plain case-sensitive ASCII order, so uppercase sorts before lowercase. That puts power after platform and orders the support headers as LoopbackClient, ManualTimer, Patience, SandboxServices, TestEnvironment, TestServer.

Other files have the same drift and get the same treatment. Two cases need care. First, a file's own primary header stays first, as with ToviProcess, FakeDBusService and PhonesModel. Second, "support/app/…" sorts after "support/Test…", and "RouteHarness.hpp" sorts before "http/…". Nothing should change in behaviour, so the only test is a clean build. A format or include-order check, if the project runs one, should then report no diffs.